The loading and buffering HUD exists only on the platform-player screen. The VLC player screen needs the same status HUD, for example while waiting or while an early stop is checked. Both screens should show and hide it the same way, without each keeping its own copy.

Today AVMovieViewController owns the HUD. It keeps the pointer in hud_, and its showHud() takes no arguments. It creates the ProgressHUD with a -45 y offset and makes it transparent to mouse events. Setting the label and details text happens separately in movieStatusChanged. The VLC controller now needs a HUD as well, because it is going to watch for waiting. I want to move the HUD into BaseMovieViewController rather than copy that code. That means hud_ becomes a QPointer<ProgressHUD> in the base class, the ProgressHUD include goes in the base header, and there is a public hud() accessor along with showHud(title, detail) and hideHud().

Passing the title and detail into showHud lets the base reuse a HUD that is already on screen and just update its text. Callers no longer need a separate null check. If the view isn't loaded, showHud does nothing. hideHud clears the pointer, so the next show creates a fresh HUD. A test should cover four things: showing twice reuses one HUD and updates both labels, hideHud leaves hud() null, touches still pass through, and showing before the view loads creates nothing.